The same two helpers live in three places under different names. One finds the parenthesis that closes an open one; the other splits a function's arguments at top-level commas. They sit in the CSS fixups, the media-query parser and the page container. Keep one shared copy so the three cannot drift apart and gradient and media parsing agree.

Today the CSS fixups file has a private splitArguments that trims each piece with its own trim. The media-query code has a private closingParen over string_view. PageContainer has its own matchingParen and splitArgs, and trims with stripped. All of these count depth the same way: '(' raises it, ')' lowers it, and a ',' at depth zero cuts a piece. The paren finder returns the index where depth falls back to zero, or npos. I will make these helpers public in the CSS fixups header and delete the copies, rather than adding a new utility header. The fixups code already owns gradient addresses, so gradient parsing fits there. closingParen takes a string_view, so the std::string callers in PageContainer still work. Their npos check against std::string::npos still holds, because both are size_t(-1).

The header needs string_view and vector includes. MediaQueries.cpp and PageContainer.cpp must include CssFixups.h, and gradientBrush must call the new names. PageContainer should probably still use stripped elsewhere; that needs a look. Tests should pin down nested arguments such as "45deg, rgb(0, 0, 0) 10%, #fff" splitting into three trimmed pieces, and an unbalanced '(' returning npos.